When a SKU spec step is retried, the record of images that an earlier attempt put into the added spec type's rows is trusted unconditionally. If rows have been deleted or moved since that attempt, a row may now hold another value or none. The image recorded for it is still taken as already in, so it is skipped and the row ends up without its picture, or with the wrong one. A recorded image should count as already in only while its row still holds that image's value. Otherwise the row should get its value and its image again.

Today fill_sku_new_row_krv takes the list `uploaded` from the added type's record, or an empty list when this run added no type. It walks the images, putting image i into row i. When a row's spec input already holds the value, the value is kept. An image already in `uploaded` is not uploaded again, whatever has happened to its row since. Rows can shift between attempts, though. The record can name an image whose row is now out of range, has no spec input, holds a different value, or failed to fill. In all of those cases the row no longer holds the image's value, so the record is wrong about it.

The fix is to drop the image from `uploaded` wherever the loop finds that its row does not hold its value. A small `unrecord` lambda can remove every occurrence of the image, using a loop rather than a single remove in case it is listed twice. I call it in four places: the out-of-range branch, the missing-spec-input branch, the branch where the input value differs and is about to be refilled, and the branch for an ordinary fill error. In the refill case the picture the row shows, if any, belongs to some other value, so the image has to go in again. The alternative would be to clear the whole record on retry. That would re-upload images into rows that are still correct, and the record exists precisely to avoid that. Per-row checking keeps the useful part.

Since `uploaded` is the list taken from the record, removing entries changes what a later attempt sees. That presumably matters only if the list is written back to the type, which I still need to check. The doc comment on `AddedSpecType`'s "uploaded" field should describe the new rule. The function's header comment needs the same.

A test should cover a retry in which a recorded image's row now holds another value. The row must be refilled and the image uploaded again. A row that still holds its value must keep its image without another upload. Out-of-range and missing-input rows must leave the image out of the record and appear in the images that did not go in.